The address book's contact list gives each entry a text that screen readers announce: the name, the prefix, the mobile number and the gateway. That text should be decoded as UTF‑8, so names with diacritics are read out correctly and not garbled.

In NactiAdresarKontaktu, every row of the list whose index in k.poradi is valid gets Qt::AccessibleTextRole. The text is built from TNText::ToUtf8(jmeno), TNSkladani::TextPredvolby(predvolba), ToUtf8(mobil) and TNSkladani::NazevBrany(brana). The result is a std::string that is passed through the short helper Q. The pieces are UTF‑8 bytes. I still need to check what encoding Q assumes. If it is anything other than UTF‑8, or if it is being dropped, the accessible text probably comes out wrong for Czech names. QString::fromStdString always decodes as UTF‑8. That matches ToUtf8 and needs no helper, so I call it directly here. Rewriting Q would affect every other place that uses it.

The loop stays the same: it maps rows through k.poradi and skips indices outside 0..Pocet(). A test should fill the list with a contact whose name has diacritics, such as "Čeněk Řežábek". It should then check that the accessible text of that row equals the expected QString exactly, including the ", " and " (" separators.